When a scene is loaded, every shape that has a texture in force adds that texture to the scene. This happens even when the shape is drawn invisible or only as lines and so contributes no triangles. The scene then lists and counts textures that no stored triangle uses, and the texture count can differ from a reference load. Textures should be added only for shapes that actually store triangles, so the count reflects what the scene uses. For example, an invisible textured cube, a line-drawn textured sphere and a textured cone should leave one texture.

Right now takeShapeState reads the texture image from the callback action once per shape. If it is valid (positive size, 1 to 4 components), it looks up or creates the SceneTexture in myTextures, keyed by the pixel pointer, wrapping a SceneGraphImage. It stores that pointer in shape.texture along with the texture matrix. addOctreeTriangle later copies shape.texture into each record. The texture is therefore created when the shape is entered, not when a face is stored, so shapes with an INVISIBLE or LINES draw style still add a texture.

I want to defer creating the texture. takeShapeState will only record what the texture needs: the pixel pointer, size, component count, texture model and texture matrix. If the image is unusable it nulls the pixels. A new shapeTexture helper then builds or finds the SceneTexture the first time a triangle asks for it and caches it in shape.texture. addOctreeTriangle keys off shape.pixels and calls the helper. myNumTextures is already refreshed from myTextures.size() there, so it only counts textures a triangle has used. I am not moving all the work into addOctreeTriangle and re-querying the action, because the point is to take state once per shape rather than at every triangle.

The header's ShapeState gains the new fields and needs SceneTexture.h for TextureModel. The texture field is still reset to nullptr in takeShapeState, so each new shape gets its wrapper on first use. Two shapes sharing a pixel pointer still share one map entry. A test should load an invisible cube and a line-drawn sphere, each with its own texture, then a textured cone. It should expect exactly one texture, and the counts and map size should match the reference load.